The record classes (transaction types, cash/bank types, layouts, accounts, chart of accounts) still take the raw Qt query object that the database wrapper's `exec` hands back. They only need to step through result rows and read column values. The wanted outcome is that they work against the wrapper's own read-only result rows, not Qt's query class. The database layer can then change what backs its results without touching every caller, and its behaviour stays the same.

In `TransactionTypes`, `gridRows`, `find` and `usage` each hold the result of `m_db.exec` as a `QSqlQuery`. They only call `next()`, `value(i)` and, in `usage`, `record().count()` to loop over the totals columns. The wrapper's `exec` probably now returns a `QueryRows` row cursor, so these declarations have to follow. The same edit is needed at every other `exec` call site in the sibling record classes. I could switch these to `auto`, but naming `QueryRows` keeps it clear at the call site that this is a forward-only result and no longer a live Qt query. It also makes any leftover `QSqlQuery`-only use fail at compile time.

The edge case is `usage`. It relies on `record().count()`, so `QueryRows` must still expose a record, or at least a column count. I still need to check that. The `find` methods still return `std::nullopt` when `next()` yields no row.

Tests should pin down three things. `gridRows` returns the same rows as before. `find` returns nothing for an unknown number. `usage` still reports `MappedByAcckb` before it queries the totals, and it only treats a row with a non-zero amount in some column as in use.